The value inspector gets values wrong near the end of the two pages held in memory. Put the view and cursor so that a WORD, DWORD or QWORD starting at the cursor runs past that page pair while the file still has bytes there. The fields then show zeros for those bytes instead of the file's bytes, and stored changes in those bytes are not shown either. Saving such a value is mishandled as well. The inspector should show the real content there, changes included, and saving should write every byte without a message, as long as the value stays inside the file.

Right now `bytesAtCursor` fills its eight bytes from `app.view.pageBuffer` for any index below `kPagePairSize` and puts 0 everywhere else. That is correct when the page pair reaches the end of the file. But the view can be scrolled byte by byte (for example with `showFromPosition`), and then the pair can end with the file still going on. Every byte past the pair shows as 0 even though it exists. `writeIntoPage` reads `k` once and tests each masked byte against `pageLength`. As I read it, with a full pair a value that crosses the pair's end hits the "beyond the End of the File" refusal even when the file has the bytes. So both reading and saving treat the pair's edge as if it were the end of the file.

For reading, I copy up to eight bytes from the pair. Typed but unsaved bytes live there and must still win. If the value goes past the pair, the pair is full (`pageLength` is not below `kPagePairSize`) and `pagePos + kPagePairSize` is still before `fileSize`, so I read the rest from the content: the file with its journal applied. The compare code already does this through `mainCompareSource` and `readSourceBytes`, and I reuse that instead of writing a second journal walk. The chain starts at the journal's `header.first`, or `kEmptyPtr` when there is no journal. The read length is cut to the bytes left in the file, so bytes past the end stay 0, and a failed read also leaves 0. The function needs a non-const `AppState` for this, which is probably because of what the source helper requires.

For saving, I find the highest set bit in the mask. If the value runs past the pair but ends inside the file, I call `moveViewOn` first so the pair holds all of it. Only then do I compute `k`, because the view offset changes. The existing per-byte check then refuses only values that really go past the file's end.

The test puts a saved change at 0x401. It scrolls to 511, places the cursor on 0x3FE, and checks that the QWORD field shows the file's bytes with 0x5A among them. It then saves 1122334455667788 and expects no new message box, all eight bytes written, and 0x406 unchanged.